Applying a job's plan walks every folder on a single thread, one after another. On large trees with many independent folders, this leaves most of the machine's cores idle, and jobs take far longer than they need to. Folders that sit side by side do not depend on each other, so they should be applied on several threads at once, up to the job's configured thread count (0 meaning one per core). The outcome must not change with the thread count: the result's log lines must keep the same order as a single-threaded walk, with a stop line last, and cancellation, progress reporting and the journal must keep working.

Today `Applier` walks the plan recursively on the calling thread. `ApplyFolder` enters each subfolder through `ApplySubfolder`, which opens it from its parent by name and id, then runs `FolderRun` for the folder's own entries. Every part of the job writes straight into the one `ApplyState`: log lines and the error flag go to `job_.result`, progress goes to `ProgressBatches`, the journal pointer is called directly, and the counter for cycle temporaries is job-wide. None of this tolerates concurrent callers, so the walk has to change shape before it can use a pool.

The order is already clear from the recursion: a folder's subfolders all finish before its own entries run, because its renames may move them. I keep that order but turn each folder into a task of a `FolderPool`. A folder's task opens it and adds one task per child. The child tasks go in last to first, so a single thread takes them in entry order. The folder's entries run when its last child ends, on whichever thread ended it. An atomic `waiting` count per folder does this. Decrementing it in `Ended` and running the parent's entries when it reaches zero avoids any blocking wait inside a task. A folder with no subfolders runs its entries right away. Each open folder is held in a `shared_ptr` in the folder's `Visit` until its entries are done, because child tasks open their folders from the parent's handle.

Shared state needs splitting. Each `Visit` gets its own `JobResult` as `said`, and `FolderRun` writes log lines, errors and `renamedRoot` there instead of to a shared result. After `pool_.Wait()`, `Collect` merges them in single-thread walk order: the children's lines in entry order, but only for folders that were entered, then the folder's own lines. Progress moves behind a `FolderProgress` per run, presumably batching locally into a thread-safe `ProgressBatches`. The journal becomes a `SerialJournal` with `present()`, which probably serializes its calls. The temporaries counter becomes per folder, since a cycle name only has to be unique in its folder. That also keeps the names independent of how threads share the work. These new pieces live in an apply-state header that still needs writing and checking.

Cancellation changes too. `StopsBefore` used to log a line the moment it fired, mid-walk. With many threads, that line would land at an arbitrary point. Instead the state keeps a `stopped` flag and a `stopLine`, and `Run` appends the line after collecting, marking the result cancelled. A task that sees `stopped` before opening its folder still calls `Ended`, so its parent's count reaches zero. `RunEntries` skips the run when stopped but still releases the folder and propagates upward. Folders that fail to open add `EntriesUnder` to progress and call `Ended`, and folders with a problem only log it and call `Ended`, as before minus the threading.

Roots are applied one at a time, with `pool_.Wait()` after each, which keeps root order simple. The thread count comes from `FolderThreads(plan.folderThreads, ...)`. That setting is added to the engine settings with a cap, and the plan states reader gets the same pool treatment. The time budget becomes atomic because planning also runs folders on several threads.

Tests should check several things. The log is identical whatever the thread count, with problems and open failures placed where a sequential walk puts them and the cancel line last. Nested renames still happen contents-first. A stop part way leaves the journal consistent, so a job killed mid-run on four threads in a deep tree can still be undone back to its starting inodes.